The URL parser relies on libcurl, and libcurl tolerates malformed slashes after the scheme. As a result, addresses such as "http:///x", "http:x" or "https://:80/x" come back with a host, and the session may try to reach them. Such addresses should count as having no host, and the session should refuse them as bad URLs. Well-formed URLs with user info must keep their lowercased host.

Today parseUrl takes CURLUPART_HOST straight from libcurl and lowercases it. libcurl is lenient about what follows the scheme, so "http:x" and "http:///x" both come out with a host even though neither contains "//" followed by a non-empty authority. Parsing is fine; my problem is the host that comes back. I could try to reject these through libcurl flags, but I don't trust any flag to cover every spelling. So I'll check the raw text myself and copy libcurl's host only when "//" comes right after the first colon and the authority has a real host. That authority runs up to the first '/', '?' or '#'. Any userinfo through the last '@' is dropped. What remains must be non-empty and must not start with ':'.

The tests should pin down these cases: "http:///x", "http:x", "http:/x", "https://:80/x" and "http://@/x". Each must either fail to parse or give an empty host. "http://user@Example.com/" must still give "example.com". The session test adds "http:///x" to its badURL list, which assumes the session probably treats an empty http host as a bad URL.